Two spots in this file don't match the project's configured formatting style, so a formatting check flags them and every reformat produces noise in the file. Please bring these lines into line with the formatter without changing behaviour.

This is a formatting-only pass, and runtime behaviour stays exactly the same. The `kTryAgainLater` declaration carries a trailing comment that runs past the column limit. In the connection-limit branch of the websocket callback, the `soup_websocket_connection_close(connection, kTryAgainLater, "too many clients")` call is split across two lines even though it fits on one. The formatter, probably clang-format driven by the project's configuration, would wrap the first and join the second. I'll apply what it produces rather than hand-picking a layout, so that the next formatter run is a no-op.

For the long comment, the formatter keeps the comment text as it is. It breaks the text and aligns the continuation under the comment's start column. The trailing text after the close-code note reads as though it may describe something else, which is unclear. I rewrap it without rewording it, so this pass changes only layout and a reviewer can confirm that. Nothing else in the file should need to move. The real check is that the formatter reports no further differences and the build is unchanged.